The fitting tests read the main window's internals directly: its widget members (the photo and hairstyle layers, the fitting panel, the natural-size box, the default photo, the toggle buttons) and its loose state fields for the guide lines, the photo-drag mode and the drag in progress. The window is moving that state into its own fitting object and should stop exposing its widgets. The tests must then check the same behaviour through what the window still offers: widgets found by their object names, and the fitting state read through its owner. No assertion should get weaker or change its expected values.

Today the fitting tests reach straight into TFrmMain. They call s.main().ImgFoto, ImgUces, ImageSize, FotoDef, Panel1, btnKalibrace and btnPosuvImg as public pointers. The Started helper returns *windows.FrmMain->Panel3 as the FittingArea. Several checks read plain fields: guideLinesShown, dragPhoto, and layerDrag.pressed or layerDrag.grabX. Every one of these ties the test to how the window lays out its members, not to what the program does.

The window is being reshaped so the fitting commands keep their own state. The handlers call m_fitting->movePhoto, enlargePhoto, photoToDefaultSize, openPhoto and similar methods instead of working on Panel3 themselves. Once that happens, guideLinesShown, dragPhoto and layerDrag no longer live on TFrmMain. The widget members are also no longer meant to be part of its interface, so this test file stops compiling and has to follow.

For the state, I read it through the owner the window now exposes: fitting().guideLinesShown(), fitting().dragPhoto() and fitting().drag(), with pressed and grabX on the drag. For the widgets, I could add an accessor on TFrmMain for each one. That would simply rebuild the public surface I am trying to remove. The test already finds buttons by object name in click(), using findChild<QToolButton *>. Extending that idea gives a small shared test helper that takes the window and a name and returns the typed child. I put it in the test support folder, because the album test and the own-hair test need exactly the same lookup. Typing each lookup matters. ImgFoto, ImgUces, ImageSize and FotoDef are PictureBox, Panel3 is a FittingArea, Panel1 a QFrame, and the toggles are QToolButton, so the calls to picture(), isTransparent(), photoRect() and isChecked() still compile.

The main risk is a name that does not resolve. findChild returns null, and the test would crash instead of failing with a message. The helper should probably verify the lookup and report the missing name. I also still need to confirm that every one of these widgets has its objectName set when the window is built. In particular, ImageSize and FotoDef are hidden holders, and they may never have needed a name before. A second point is the type match: if a name resolves to a widget of a different class, the typed lookup returns null too, so the helper's check covers that case as well. Calls such as btnPosuvImgClick() and runCommand around ToolButton20Click stay as they are; this test still calls btnPosuvImgClick directly, so that slot remains reachable from tests.

Nothing about the expected values changes. The rectangles, the sizes 57×73 and 640×480, the picture sizes 228×314 and 230×320, the cursors, the grab offset of 37, and the rule that the mouse grabber is the hairstyle layer, or the photo layer in photo-drag mode, all stay exactly as asserted. The structured-binding loop over the photo and hairstyle layers now builds its pairs from looked-up PictureBox pointers. The drag test looks up Panel1 to move the pointer outside the area while the capture holds.

What the tests should pin down is unchanged behaviour seen through the new seams. After each calibration click, the fitting object's guide-line flag and the button's checked state must agree with the visible guide lines. After a photo-drag toggle, the drag-mode flag must agree with the cursor shapes. After every release, the drag is no longer pressed and no widget holds the mouse. The companion test files need the same treatment so the whole suite builds together.